The windowed game opens at a fixed size, and the player cannot resize it. In full screen the picture is stretched by whatever fractional factor fits the display, so game pixels come out unequal in size and shimmer as the view scrolls. The window should be resizable, and in both modes the picture should appear at the largest whole-number scale that fits, centred on black.

Right now gfxSetVideoMode creates the window with flags of zero when not full screen, which gives a fixed 640 by 480 window. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop's size. SDL_RenderSetLogicalSize with GAME_W by GAME_H then scales the picture by any factor, fractional ones included, so on a 1920 by 1080 screen each game pixel lands at an uneven size. I want the window to be resizable, and turning on SDL_RenderSetIntegerScale next to the logical size makes SDL pick the largest whole scale and centre the picture with black around it. That means I don't need to compute the viewport myself. I also set a minimum window size of GAME_W by GAME_H so the scale never drops below 1x.

A test should resize the window to several sizes, including one where 3x fits the width but not the height, and one just above 1x. For each size it should find the non-black bounds of the picture and check its exact position and size. A second test should open full screen and check that the picture uses the display's largest whole scale and is centred.